Setting the grid's left column right after widening columns, before any repaint, does not reliably land on the requested column. The scroll position uses a stale layout. setLeftCol should honour width changes made since the last paint, and a hidden target column should scroll to the next shown column.

setLeftCol checks the column, builds the list of scrollable columns and sets the horizontal scroll bar to the index of the first scrollable column not below the requested one. The scroll bar's range, though, only reflects column widths from the last layout pass. When a caller widens columns and then calls setLeftCol straight away, the range is probably still based on the old widths and clamps the value. LeftCol then comes back as something other than what was asked. The fix is to call ensureLayout before computing anything, so the range knows about pending width changes. I prefer this to having every width setter update the scroll bar eagerly, since layout is already deferred for a reason.

The test extends the existing scrolling-geometry case. It sets very wide columns and then checks that setLeftCol(3) yields LeftCol 3 with no paint in between. It also hides column 2 and checks that asking for column 2 gives column 3. That pins down the lower_bound behaviour of skipping to the next shown column.